The end-to-end tests that run the whole map program headless on files made by outside tools cover GeoTIFFs, plain JPEG, GIF and PNG pictures, MIF, OpenStreetMap and GPX files. They do not cover a photo that carries its position in EXIF GPS tags. Such a photo should open placed on the map at its recorded position, be drawn, fill the map window after the fit, and keep its top row on top. The case should run only where the needed tools are installed and be skipped otherwise, like the other cases.

The cases() table holds one outside_case per kind of file. Each entry has a name, the tools it needs, a maker that writes files into a scratch directory, and a flag that the existing picture cases set to true. PlainPng, for example, only calls make_mark to write the asymmetric mark (blue field, red block top-left, yellow band along the bottom) and hands back its path. The harness then checks that the data is drawn, fills the window after the fit, and that the picture's top row is on top. No case yet reaches the path where a photo is placed by its EXIF position, so a regression there, such as a flipped image or a photo that is never placed, would go unnoticed.

I add a PlacedPhoto case that needs convert and exiftool. It reuses make_mark to get the PNG, converts it to JPEG at quality 95 so the block and band colours stay readable, then has exiftool write GPSLatitude 45.5 N and GPSLongitude 6.1 E with -overwrite_original and -q so no backup file or chatter is left behind. I write real EXIF with a real tool, not a hand-built header, because the point of these tests is files exactly as outside tools make them. I leave the corner_mark unset, as PlainPng does, since a single point fixes the photo's position but not a corner I could check exactly. The orientation check stays meaningful, and the flag is set to true like the other picture cases.

The header comment that lists the covered tools also needs to mention the EXIF-placed photo and exiftool. If exiftool is missing, the harness should skip the case in the same way it skips any other case whose tool is absent, which probably needs no further change.